In the settled-entry forms, the one for recording a new entry paid at once and the one for editing a settled entry, pressing Tab or Enter moves focus in the dialog's default widget order, not in the record's field order. Data entry should step through the fields in the record's order, as it does for the shared editors.

Today TModeloQuitadas_AVista and TModeloQuitadas_Altera leave focus traversal to their base classes, TModelo_Inclui and TModelo_Altera. So Tab and Enter follow Qt's widget chain and ignore the order kept in campos.ordemFoco, the order the shared editors already use. I'll override focusNextPrevChild in both classes and try MoveFoco(this, campos.ordemFoco, proximo) first. If that returns false, which is probably when the focused widget isn't in the list, I fall back to the base class's focusNextPrevChild. That keeps the default behaviour for buttons and anything else outside the record. The header needs protected override declarations for both classes.

I'm overriding the virtual rather than installing an event filter on each field, because the base already routes Tab and, probably, Enter through focusNextPrevChild, so one override covers both keys. A test should check that Tab and Enter, forward and backward, step through ordemFoco in both forms, and that focus still leaves the last field correctly.